The in-memory version-1 reader cannot take the design-settling step that the general reader already accepts. Callers such as the fuzz harness therefore cannot settle a locked OmniMech with configurations by the open's rules during the read. Instead they fall back on a separate refresh of the controls afterwards. The version-1 path should accept the same settling step.

ReadMechDataV1 currently takes only the mech, path, bytes, quiet flag and error text. It sets the save filename, holds a busy cursor and a quiet collector, calls ReadMechV1Body, and collects the refusal text when quiet. ReadMechData already accepts a DesignSettle with an empty default. The version-1 entry point does not, so a caller reading raw version-1 bytes has no way to have the settle run inside the read, before the configurations are recalculated. The fuzz harness has been relying on the reader's own refresh of locked OmniMechs instead. I add a settle parameter and pass it through to ReadMechV1Body, which needs the matching parameter. I give it an empty default in the header so existing callers keep compiling.

I could have had callers settle after the read returns. That would run after the configurations are already recalculated, which is the wrong order. In the harness I pass a lambda that calls SettleOpenedDesign, and I use the same lambda for the converted version-2 design in place of RefreshAllData. A test should pin down that the version-1 read and the round-tripped version-2 read of a locked OmniMech with configurations end up as the same design.